Every call and func step that ends a run pays an out-of-line call into the slot-drop routine, even when no slot is claimed at its depth or deeper and no text slots are in use. That test should be cheap and happen at the call site, on the hot call path. The redundant slot-lookup wrapper should also go.

Today work_drop begins with its own early return: if g_work_top is below `held` and the kSumTextBit of g_sum_work is clear, only the callers' slots are in use and there is nothing to drop. That test only runs after the caller has already made the out-of-line call to sum_work_drop. I am moving the test into the header as an inline sum_work_due(held), so call sites can skip the call entirely, and work_drop then assumes it has work to do. For the header to hold that test, kSumTextBit moves to assign.h, leaving a pointer comment behind in assign_text.h. The header also declares g_work_top extern, and its comment in the .cpp goes. Each caller of sum_work_drop probably now needs to guard the call with sum_work_due, and I still need to check every call site so none relies on the old early return inside work_drop.

load_slot only does work_find and then work_take. work_take already returns the slot that holds p first, so I replace its uses (step_wide, the step_slot comment) with work_take and delete the wrapper. Tests should pin down two cases: a run ending with text slots in use but g_work_top below `held` still flushes texts, and a run with a slot claimed exactly at `held` is still dropped or handed on.